Job payloads are base64 text that the sender produces as UTF-8, but the sender treats each character as a byte: it keeps only the low eight bits of each UTF-16 unit. Today the payload decoding rule skips every non-ASCII byte, so a character such as U+0141, which the sender means as "A", is dropped and the payload decodes to the wrong bytes. Payload decoding should read each well-formed UTF-8 character by the low byte of each of its UTF-16 units, so payloads match what was sent. Basic-auth credentials should keep skipping non-ASCII bytes as they do now.

Right now both DecodeBase64 and DecodeBase64InPlace pass the raw bytes straight to DecodeInto. Under kSkipOutsideAlphabet, DecodeInto skips any byte outside the alphabet, and that includes every byte of a multibyte UTF-8 sequence. So "QU\xC5\x81JD" decodes as "QUJD", which is "ABC". The sender, though, meant U+0141 as 0x41, an "A". The kStopAtPadding rule used for credentials has to keep the old behaviour, so the fix applies only to kSkipOutsideAlphabet.

My plan is to narrow the text before decoding. I walk the UTF-8 and write, for each character, the low byte of each UTF-16 unit it encodes. A character at or above U+10000 becomes a surrogate pair, which gives two bytes. Every other character gives one. A character never gives more bytes than its UTF-8 form has, so I can rewrite the buffer over itself and then hand it to DecodeInto, which already decodes in place. That lets DecodeBase64InPlace do the work. DecodeBase64 takes a string_view, so it copies only when the text has a non-ASCII byte and then calls the in-place routine. Pure ASCII text keeps its current path with no copy. I considered teaching DecodeInto about UTF-8 directly, but that would tangle it with the credential rule. A separate narrowing pass keeps DecodeInto as it is.

Edge cases. A lead byte that starts no sequence, a sequence cut off at the end of the text, or a bad continuation byte: the single byte is copied through unchanged. Since it is at or above 0x80, DecodeInto then skips it. Overlong forms and encoded surrogates simply decode to a code point, and only its low byte counts. Leads 0xF5 to 0xF7 can produce values above U+10FFFF. The surrogate arithmetic then overflows its range, but only the masked low byte is used, so the output stays bounded. Narrowing can produce "=" or NUL, for example U+1F600 becomes D83D DE00, giving 0x3D and 0x00. Both are outside the alphabet under this rule, so they are skipped.

The enum comment for kSkipOutsideAlphabet needs to describe the low-byte reading. The tests should pin several cases under the payload rule. U+00C9 narrows to 0xC9 and is skipped. U+0141, U+0152 and U+0144 read as "A", "R" and "D". The emoji's pair contributes nothing. For each of these, the credential rule should still skip the whole character.